Both ends of the Wine bridge read audio blocks as raw float pointers into the received message bytes. Those pointers may be misaligned and only live as long as the buffer. Audio should be decoded into properly owned float storage, without allocating on every block.

Today the process path reads the latency, then calls r.floats(nl) and r.floats(nr). Each call returns a const float* aimed into the reader's byte buffer. After check(r) passes and both counts equal frames, it copies that data into out[0] and out[1]. Those pointers treat message bytes as floats in place. Whether that stays aligned depends on what comes before each array, and the pointers only work while the underlying buffer stays unchanged. The safer reader form fills a std::vector<float>, and the bridge side needs the same shape.

I keep left_ and right_ as members so their capacity carries over between blocks. After the first block there is no allocation in the audio path. The checks stay as they are: check(r), left_.size() == frames, and the right size matching the left. A test should cover three things: a well-formed block round-trips exactly, a block with unequal channel lengths still fails, and so does a block whose length is not frames.